The channel isolation used when measuring one output works only inside this session class. It silences every other output's gain and, when asked, flattens the chosen channel's EQ bands and custom-point gains. Other code that needs the same "solo this channel" edit on a device image has to copy that loop. The solo edit should be reusable on any image, with identical results, so that measuring and anything else stay in agreement about what a soloed channel looks like.

Right now Isolate copies m_original, clears m_posted, and calls a private Change helper. For every channel except the chosen one, Change zeroes the output gain pair. When bypassEq is set, it also zeroes each of the kEqBandCount bands and the gain pair of each of the kCustomPointCount custom points on the chosen channel. Change writes a pair and queues {offset, kPairSize} only when the stored value word differs, so unchanged pairs are never posted. Because that logic reaches into m_posted, it is tied to the session and cannot be used elsewhere. I am moving it into a free function, SoloChannel, in core/model/SoloImage. It takes the image, an ImageBackup, the setup, the channel count, the channel and bypassEq, and returns the list of changed ranges. After that, Isolate just assigns the result to m_posted, and the Change helper goes away.

The new function probably fills an ImageBackup so callers can undo the edit themselves. Here I pass a local backup and ignore it, because Restore already writes back from m_original. The order of writes and the skip-if-equal rule must stay the same, since PlayedShape and the WriteParams loop consume image and m_posted exactly as before. A test on the new function should check three things: channels already at zero produce no ranges, the chosen channel's gain is never touched, and custom points are zeroed only at offset kPointGainPair and only when bypassEq is true.